Each screen declares its own colour constants, and the same French name means different colours on different screens: kGris, kBleuFonce and kSarcelle each have two values. I want one shared palette, so that a colour name means one colour everywhere.

This header holds the Colour type, stored as 0xBBGGRR, along with kBlack, kWhite and the system colours. Each screen then adds its own anonymous-namespace constants. kBleuFonce is 0xC00000 on most screens but 0x800000 on the registration screen. kGris is 0xC0C0C0 on most screens and 0x808080 on one. kSarcelle is both 0x808000 and 0xC0C000. Any copy can drift, so I move Colour and the plain named colours into a new ui/palette.h, which this header includes. Colour stays in namespace ui, so qcolour, colourOf and the system colours keep compiling. I drop kBlack and kWhite here because the palette's kNoir and kBlanc replace them. Any remaining users of ui::kBlack or ui::kWhite still need a look.

Each screen switches to `using namespace ui::palette`. It keeps local names only for colours outside the palette: kBleuMoyen for 0xC00000, kTurquoise, kAnthracite and kOrange. A screen whose kGris meant 0x808080 probably needs kGrisFonce so its look stays the same. A test should check that the palette names have the expected values and that qcolour(kRouge) gives pure red.